The command-line tool and the update job each decide for themselves what counts as a blank recorder host, and the two rules differ. Both should refuse exactly the same hosts, so that a run of several recorders is stopped before it starts and never fails part-way through.

Today UpdateJob::StartNetwork treats a host as blank when it holds nothing but spaces and tabs. It then reports this like a connect that never got under way, because a resolver would take an empty name for this machine. CollectTargets in the CLI instead asks Qt whether host.trimmed() is empty. Qt's idea of whitespace is wider than spaces and tabs, so the two checks can disagree. The CLI also cuts the shown part of a refused name as 40 QString characters, while the hosts-file reader keeps the first 40 bytes with substr.

I want one blank-host rule, declared next to UpdateJob and used by both. The CLI then tests the converted *name rather than the QString. A test should pin down that "" and " \t " are blank and "a" and " a " are not. It should also check that StartNetwork refuses a blank host before net_.Create is called. In the same spirit, I am putting the 40-byte cut into one inline helper in the host-name header and calling it from the CLI message and from HostsNameReader. I am also updating the RefusedName comment to refer to that helper.